Cards rendered to bitmaps and print previews come out with jagged edges. Shapes snap to whole device pixels, which makes curves and diagonal lines look stair-stepped on screen. Screen and bitmap output should be able to draw smooth edges at sub-pixel positions. Printer output must stay exact, and image raster operations and direct pixel access must keep working.

Right now the painter canvas turns on no antialiasing in Init, and the base canvas hands backends geometry rounded to whole device pixels. Because of that rounding, just turning on QPainter's Antialiasing hint would smooth edges that are already snapped, and the result would barely improve. What I need is finer backend units. The base class gets a sub-pixel count, and the painter canvas scales its world transform by 1/SubPixels on top of whatever transform the painter already had. I keep that transform as FBaseTransform in Init so the destructor can restore it on a borrowed painter. SetAntialias becomes the switch, and on printers it stays at one unit. Antialias() just reports SubPixels() > 1.

This has knock-on effects. Pen widths are now in units, so the cosmetic-pen test has to compare against the unit rather than 1. Hatch brushes need scaling so they stay device-pixel patterns. Clipping probably needs paths instead of regions. Images keep whole pixels. Tests should check that a printer target never turns antialiasing on, that one-pixel outlines stay crisp, and that a borrowed painter gets its original transform back.